Right now the picture only turns a copy itself, matching SDL's software renderer, when that copy is turned or mirrored and also unscaled. A copy that is both scaled and turned (a beam stretched along its length, a grown or shrunk sprite at an angle) goes back to SDL, so its pixels can come out differently from our own drawing. Scaled turned copies should also give exactly the pixels SDL's software renderer would give, for every angle and mirror. Drawing the many turned links of one chain or crowd should not get slower.

TurnsItself now accepts a key only when key.w and key.h equal key.src.w and key.src.h, and DrawUntinted hands region() straight to TurnLikeSoftwareRenderer. Any scaled turned copy is therefore left to SDL. SDL's software renderer scales the region first and then turns the scaled pixels. To match it, I have to scale the same way SDL does, with SDL_SoftStretch, or SDL_SoftStretchLinear when smoothing, and then run the turn I already have on the w x h result. Writing my own scaler is the other option, but its rounding would very likely drift from SDL's. I add ScaleLikeSoftwareRenderer in the turning code. It wraps the picture's ARGB vector and the output vector in surfaces and calls SDL's stretch with the region as source. SoftwareTurnBox keeps taking w and h, which now describe the region after scaling.

The scale works from the whole picture's argb, but a mask variant is not kept as a whole picture. So TurnsItself accepts a scaled key only when key.variant is 0, and unscaled keys behave as before. The in-range bounds and the region-inside-picture checks stay the same. If the stretch fails, DrawUntinted returns false and the copy goes back to SDL. The unscaled path still returns right after turning region().

Cost matters. A beam draws one scaled region at many angles, so scaling on every draw would be wasteful. I keep the last scaled region: scaledSrc_, scaledW_, scaledH_ and scaled_. I rebuild it only when the src rectangle or the size changes. I zero scaledW_ and scaledH_ before scaling so that a failed stretch cannot leave a stale match behind. Separately, Find walks transformed_ from the start every time. Copies tend to arrive in runs, so I remember lastFound_ and check that slot first. The bounds check against transformed_.size() covers the case where entries have been dropped since. The header comments for TurnsItself and SoftwareTurnBox need rewording to match the new behaviour.

The existing test comparing SDL's own drawing with ours over many angles, mirrors and styles should cover the scaled case too. I add scale factors to kMirrors: grown both ways (1.6, 1.3), shrunk (0.7, 0.55), and mixed sign and size (-1.25, 2 and 1.5, -0.8). That pins down pixel-exact agreement for scaled, mirrored and turned copies, smoothed and not. I rename the test to drop "Unscaled".